Parsing a very long timecode string takes seconds, which makes the parser easy to stall with junk input. Inputs longer than any real timecode should be rejected before the match is attempted. Legitimate timecodes, including ones with long leading-zero day fields, must still parse.

The parser takes timecode text and returns components or nothing. On a very long run of digits, matching apparently takes seconds. A long string of '1's produces no valid timecode anyway, so the time is spent only to refuse it. The simplest fix is to check the input length before matching and reject anything over a ceiling. Tuning the pattern is the other option, but it is harder to get right and harder to prove. The limit has to be generous enough that a day field padded with zeros still parses. I pin the boundary with two inputs: 243 zeros before "1 01:00:00:00" must still give one day, one hour, and 244 zeros must be refused.

In the test, the Case struct's text field is a const char* today. I change it to std::string so I can build the long inputs with std::string(n, ch) and concatenation. The parse and description calls in the loop probably accept std::string or need .c_str(), so I still need to check them. I also add a 40000-character run of '1's as a regression guard, so that refusal stays quick.